Each run, whether conversion, split, join or CD burn, gets the shared message service directly, and every abort prompt needs the calling widget passed in. As a result, the questions a run asks are not tied to the window that owns it. Runs should ask and tell through one owner-aware channel, so prompts show up over the right window and tests can answer them the same way.

Today `frmVideoConverter` builds its `ConversionRun` with `*m_services.messages`, and `cmdAbort_Click` calls `m_run->AskAbort(this)`. So the run talks to a global `Messages` object, and the owner widget reaches it only at abort time. Other prompts, such as the `Information` calls in `CdBurnRun`, have no owner at all. `JobWindow` now holds a `RunQuestions` that wraps the messages service together with the window. The run constructors take `RunQuestions&`, and `Run::AskAbort` no longer takes a widget. So here I pass `runQuestions()` to the constructor and drop `this` from `AskAbort`. Keeping the `QWidget*` parameter would leave two ways to reach the owner.

The same swap is needed in the splitter, joiner, CD burner and `ToolWindow`. The test fixtures need an `env.runQuestions`. Tests should check that a cancel answered through that object still stops every runner, and that abort still re-enables Exit only when it is confirmed.